The free-area estimate always runs its per-tile loop on the OpenMP thread pool, even when there are few tiles or small static islands. For small inputs the cost of starting threads is larger than the work itself. It should go multithreaded only when the work is big enough to pay off.

In freeArea, each of the `tiles` iterations clips, rasterises and merges every static island. The work scales as tile count times total outline points of the static islands. Right now the `#pragma omp parallel for reduction(+ : occupied)` spins up threads no matter how small that product is. The other OpenMP loops in the engine are getting the same treatment in this change: each gets an `if (worthParallel(...))` clause fed by a point-based estimate from the shared parallel_work header. I'll follow that pattern rather than invent a tile-count threshold local to this file. The estimate is tiles × kHeavyPointWork × staticPointWork(input.m_StaticIslands), the heavy multiplier because each point is rasterised.

The reduction on `occupied` and the try/catch into LoopErrorsT still work when the loop runs serially, so the result must not change. The product is a long long. I still need to check that kHeavyPointWork is a long long, so the multiplication happens in 64 bits and doesn't overflow. With no static islands the work is zero and the loop runs serially. A test should check that freeArea returns the same value for inputs on both sides of the threshold, and that errors thrown inside the loop are still reported.